Two test fixtures each carry their own copy of the same helper that lists a test folder's entry names in sorted order. The duplication should go: both fixtures should use one shared helper next to the scratch-folder test utility, so the listing behaves the same everywhere and is kept in one place.

This fixture's names() walks folder_ with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the strings and returns them. Another fixture's Names() does exactly the same over its own folder. Tests use the sorted list to check what a transfer left behind, so the copies must not drift apart. I am putting a free function, SortedNames(path), in the pondrex::test namespace beside TScratchFolder. That header is already the home for test folder handling. A fixture base class would be heavier, and it would force one fixture shape onto two quite different tests.

names() stays as a thin forwarder, so its callers do not change. The header needs <string> and <vector>, and the source file needs <algorithm>. This file must also include ScratchFolder.h and qualify the call as pondrex::test::SortedNames, because it probably sits outside that namespace. Behaviour should stay identical: only the top level is listed, the sort is plain byte order, and a missing folder still throws. The existing transfer tests already cover this, so nothing new needs pinning down.